Each window's event table binds procedures to controls by name, and the event is written as free text. The only check today is a test that lists, in its own switch, which events each control type can raise. A typo in an event name, a procedure bound to a control the window does not have, or the same event bound twice is caught only if that test runs. In the program itself such a binding silently never fires. The program should refuse, when it starts, any window whose event table is inconsistent, and say which procedure is wrong and why.

At present a Binding holds the control name and the event as two string_views. Form::raise compares both strings to find the procedure to run. Knowledge of which control types raise which events lives only in the test file, in an anonymous eventFits function. That function says Click for command buttons, option buttons and check boxes, Change for drive lists, folder lists and text boxes, and PathChange or Click for file lists. EveryTableIsConsistent walks each binding, looks up the control, and checks it against eventFits. For form-level bindings it accepts only Load or KeyPress, and KeyPress also requires keyPreview. Nothing at runtime does any of this. A misspelled "Chagne" compiles, loads and never fires.

The root cause is that the event is an untyped string and the rules about events sit in a test rather than in the code that uses them. I will make the event an Event enumeration. The control code is already moving to a per-type kind description that carries the list kind, click action and whether the control takes focus. The set of events a type raises belongs there as kindOf(type).events, tested with has(raised, event). I can then write one function, bindingError(const FormClass&), that returns an empty string when the table is sound. Otherwise it returns a message naming the window and the procedure in Visual Basic style, such as Command1_Click or Form_Load.

It reports three things. The first is a control the window does not have. The second is an event the control, or the form, never raises; for the form that means anything other than Load or KeyPress. The third is a duplicate of an earlier control/event pair. The Shell should call it over the catalogue at startup and abort with the message. That check probably belongs in the Shell constructor, which I still need to look at. I prefer this to keeping eventFits in the test and merely switching it to the enum. Duplicating the table would let the two copies drift, and it would still leave a bad table harmless at runtime.

The KeyPress-needs-keyPreview rule is a design property of the shipped windows rather than a binding error, so I keep it in the catalogue test. The test calls bindingError for every class, expects an empty string, and then checks keyPreview separately.

The new test builds a small FormClass, frmTEST, with a command button and a label, then pins down the exact messages. A Load binding plus Command1_Click passes. Command9_Click names a missing control. Label1_Click and Command1_PathChange are events their control never raises. Form_Click is an event the form never raises. Two Command1_Click bindings are bound twice. It also checks, with EXPECT_DEATH on constructing a Shell from a catalogue holding the bad class, that startup dies with that message. That needs a RecordingFrontEnd and a file system over FakeDrives.

While I am in this file, the old picture-size test hard-codes each window's client size and icon. I will reshape it to walk the whole catalogue and keep the check that an Image matches its picture, plus two pixels of border all round. It now asserts that the picture is found before dereferencing it. It also checks that every other control fits inside its window, or inside its frame when it has a container. Lines are exempt because their numbers are two points, and images are exempt because the last picture overhangs on purpose. SCOPED_TRACE names the window and control. The other callers also have to change: control code raising Event::Change, Form::userKeyPress raising Event::KeyPress, and each window's binding table using the enum.